Cutting a file name down to a length that fits, one character at a time without splitting a two-unit character such as an emoji, is written out twice: once in this file's name fitting and once inline in the shared name-limit helper. The two copies can drift apart. One shared way of dropping a name's last whole character is wanted, used by both places.

This file has a local helper, chopCharacter. It chops two units when the text ends in a low surrogate preceded by a high surrogate, and one unit otherwise. fitNameParts uses it in two places. First, it cuts any part longer than kNameMax (255) characters. Then it trims the longest part until the encoded joined name plus its tail fits in 255 bytes. FitNameLimit in the platform code repeats the same surrogate test inline.

I'm moving that logic into the platform code as ChopLastCharacter, declared in its header with a comment on why a lone half is no character. FitNameLimit calls it, and this file drops chopCharacter and calls platform::ChopLastCharacter. The other way would be to export the local helper from here, but the platform code already holds the name-limit logic, so it is the natural home.

Behaviour stays exactly as it is. A test should pin that a trailing emoji loses both units, a lone trailing surrogate loses one, and a single-unit string becomes empty. Callers must still guard emptiness, as both loops already do. I should also grep for other inline copies of the same surrogate check.